The row numbers in a chip set's ".nam" animation file come from outside, so a damaged or hand-edited file can hold any 32-bit value. Today only sensible rows are expected. A row past the bottom of the animation image, a negative row, or one so large that its pixel offset no longer fits in 32 bits can make the ground pass read outside the animation image or draw garbage. Such a cell should draw nothing, and the rest of the map should still draw normally. Rows inside the image, including the last one, must keep animating as they do now.

The ground pass draws an animated chip by looking up its row in chip_anim_rows, which map_data_read fills from the ".nam" file, and turning that row into a pixel offset in the "_nami" image, probably row times kChipSize. I can find no sign that anything checks the row against the image's height. A row of 8 or more on an image eight cells tall, or any negative row, asks the blit for a source rectangle outside the image. A row around 1073741824 is worse: multiplied by the chip size in 32-bit arithmetic, it wraps to an offset that can land back inside the image or somewhere arbitrary.

I want to reject the row where it is used, not where it is read. The loader keeps the raw value, and I want the test to assert that chip_anim_rows[5][0] still holds 1073741824 after map_data_read. That way the check does not depend on load order, and the value really reaches the drawing code. Only the drawing code knows the animation image's height anyway. The rule for drawing is that a row is drawn only if it is at least 0 and less than the number of cell rows in the image. I will test that in the row's own units, or in 64-bit, before any multiplication, so the overflow case can never produce a wrapped offset that passes the check. Clamping the row onto the image, the way script tiles are clamped onto the map with clamp_to_map, would draw a wrong but plausible frame. Drawing nothing is the honest outcome for a row with no image behind it.

The edges to cover are the last valid row, the first row past the image, -1, the value whose pixel offset passes 32 bits, INT32_MAX and INT32_MIN. INT32_MIN matters because negating or subtracting from it also overflows, so the comparison must not rely on either.

The test builds a one-part chip set with MapDataBuilder. It marks chips 1 through 7 animated through the attribute file, gives each one of those rows, and lays chip k+1 at ground cell (k, 0). The chip and animation sheets come from load_cell_sheet. The animation sheet has eight rows, so rows 0 to 7 are inside it. For each cell, the pixel at (k·kTileSize+5, 5) must be the animation colour for that row when the row is valid, and kBlack otherwise. The cell beneath each one must still show plain chip 0, which shows that a bad row skips only its own cell and does not stop the pass. Each case is named with SCOPED_TRACE so a failure says which row broke. INT32_MAX and INT32_MIN come from <cstdint>, which is already included, and I also need the field data builders header.

Other places that take outside numbers into positions are being clamped onto the map alongside this, through clamp_to_map. I still need to check that the renderer has no other path that indexes the animation image by row.